The test Postfix instance always starts with one fixed configuration. Its filter transport is hard-wired to 10 processes, it uses Postfix's default message size limit, and it keeps the default queue and retry timings, which are minutes long. Tests need to change these per instance. They want to send a 20 MB message, to vary how many connections reach the listener, and to see deferred mail retried quickly while the listener comes and goes.

Right now Start(filterPort) calls WriteConfig(filterPort). That writes main.cf from kMainCf and master.cf from kMasterCf with a fixed set of placeholder substitutions. The vtrouter line in master.cf has a literal process limit of 10. Nothing appends a message_size_limit or any retry timings. A test wanting a big message or fast retries has no way to ask for one. I'll add a small settings struct whose defaults match today's configuration. Start takes it as a defaulted const reference, so existing callers keep working unchanged, and it passes it on to WriteConfig.

The process limit becomes an @FILTERPROCESSES@ placeholder that goes through the same Substitute map as the ports. The size limit and retry seconds are appended to main.cf only when they are positive, so zero keeps Postfix's own defaults. Retry seconds set queue_run_delay, minimal_backoff_time and maximal_backoff_time together. Setting only one would leave the others at minutes. A test should send a 20 MB numbered body with the limit raised and check that it arrives once, byte for byte. It should also confirm that default settings still deliver as before.